When a stone is saved, its certificate and laboratory are checked for duplicates against every stone ever recorded. A stone that was sold or returned to its vendor cannot come back into stock under its own certificate. With the "check live stones only" setting on, the certificate check should consider only stones still held, in stock or on memo. SKUs must stay unique over all stones.

Today findClash runs one query with two EXISTS tests over SingleStone. The first looks for another row with the same SKU. The second looks for another row with the same Certificate and Laboratory. Both use LIKE on escaped literals and exclude the stone's own ID. The certificate test matches any row whatever its Status, so a stone that comes back after a sale or a vendor return clashes with its own old record. The fix belongs in the certificate EXISTS only. When ctx.settings.CheckLiveStonesOnly is set, I append a status filter that leaves out 'Sold' and 'returned' rows. The filter is a fixed fragment with no user input, put in with arg, so the bound parameters stay the same. I have to keep rows whose Status is NULL explicitly, because NOT IN on a NULL yields unknown and would drop them silently.

The SKU test stays over all stones, since SKUs must never repeat. Tests should pin down four things. With the setting on, a certificate held only by a Sold or returned stone does not clash. A live stone, or one with a NULL Status, still clashes. With the setting off, every row counts, as it does today. I still need to check that the status strings match what the database actually stores, including case.